Files and folders whose names contain non-ASCII characters, such as accented letters or CJK, do not round-trip correctly between the wide Windows-style strings the simulated APIs use and the real file system. Their paths come out garbled in names and error messages. Users name files in every language, so such names should be opened, reported and shown exactly as they are.

Today the DgnFileJson Save and Load error messages build their text with path.wstring(). Other places build a std::filesystem::path straight from a wide string. On this platform the native form is narrow. That conversion probably goes through the locale instead of UTF-8, so a name like "Qé 日" may not match the UTF-8 bytes on disk. It can also come back wrong in messages. The shared standin helpers already give NativePath, and I am changing it to convert through ToUtf8. I am also adding a WidePath that decodes path.native() with FromUtf8. With both, every crossing between wide and narrow goes one way.

In this file I swap each path.wstring() for standin::WidePath(path) and include standin/SimHome.h. I do the same at the other call sites, including the renderer, the raster moniker resolution, the xlsx loader and CFile::GetStatus. The moniker code then also gets its backslash handling from NativePath. Tests should load a workbook with a non-ASCII name using both separators. They should check that CreateDirectoryW produces the UTF-8 folder name, and that archive paths are reported back unchanged.